Heap blocks are allocated and freed by calling the process-heap functions directly in many places, and each call site repeats the flags and the heap handle. We want every site to go through one shared pair of helpers. That keeps allocation behaviour uniform and easier to change in one place.

In DescribeCommandReference I currently fetch GetProcessHeap, call HeapAlloc with HEAP_ZERO_MEMORY for length + 1 wide characters, format into that block, copy it out, and HeapFree it. The same pattern repeats in the reference-info cell code, the hotkey table, and the section encoder, each with its own heap handle and flags. The base/heap_block header already has ReleaseBlock, which skips a null pointer before calling HeapFree on the process heap. So I'll include that header and call AllocateBlock for the allocation and ReleaseBlock to free it. Other call sites move to the same pair.

The null check on the result stays, and so do the -1 return and the length answer. The size expression doesn't change. I still need to confirm that AllocateBlock zero-fills like HEAP_ZERO_MEMORY did, although FormatText writes the whole string anyway. A test should show that the returned length matches and the text copies out intact.